Three places in the workbook and text code each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies drift in name and parameter type, and a fix to one will not reach the others. There should be one shared, publicly declared encoder in the text-encoding module that every caller uses, and all current decoded output should stay the same.

In this file, DecodeXml turns numeric character references into text through a local AppendCodePoint that takes an unsigned long. The xlsx escape decoder has its own AppendUtf8 with an unsigned long parameter. The text-encoding source has a third copy, taking char32_t, inside its anonymous namespace. All three branch on the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. So this is pure duplication, and merging them should not change any bytes produced. I'll use the char32_t version, because it already matches the module's vocabulary (Utf8ToCodePoints, std::u32string). I'll move it out of the anonymous namespace and declare it in the header next to the other UTF-8 helpers. Both callers then cast to char32_t at the call site, and the xlsx file gains the include.

What I still need to check: this file must see the header's declaration, probably through an existing include, and the cast must not lose anything. DecodeXml has already validated `code` at this point, and the xlsx path maps lone surrogates to U+FFFD before appending. The header comment should state the at-most-U+10FFFF precondition. A test should cover a character from each encoding length, including a supplementary-plane reference, through both DecodeXml and DecodeXlsxEscapes.